When a processing page is open with the input or output detail strip beside it, a levels report from the device that should move faders does not move that strip's fader. The main channel strips follow the device, but the detail strip's fader stays stale. It should track the device like the others.

In MainWindow::onReport, a levels report with moveFaders set walks the visible inputStrips_ and outputStrips_, calls refreshFader on each, then updates the readout and view thumbnails. The detail strips, detailInput_ and detailOutput_, are not in either list, so they are never refreshed. That is why a detail strip's fader lags behind the device until something else redraws it. The fix is to give them the same visibility-guarded refreshFader call right after the two loops. I am not folding them into the strip lists, because those lists probably drive other per-channel behaviour. Checking isVisible keeps hidden detail strips from doing needless work, which matches how the main strips are handled.

The test opens the input detail for channel 2 with openInputDetail(1, 2) and finds the child FaderCtrl named "fader". It asserts the fader exists and is visible, marks the link online, and sets in(2).level to 20. It then emits a Levels DispatchResult with moveFaders set and checks that the fader position becomes 50. This needs the fader_ctrl.h include inside the controls block.